The kept piece sets are updated in many places by hand-copied pairs of XORs on the per-code set and the per-colour set, and the child's hash key for an ordinary move is spelled out twice, in `search_prefetch` and `search_make`. The copies have already drifted: some pick the colour set by the code's high bits, others by a separately held colour. I want one place that defines how a piece entering or leaving squares changes the kept sets, and one that defines an ordinary move's child key, with make, unmake, prefetch and search behaving exactly as they do now.

Today every change to `kept.sets` is written out as two statements: flip the squares in `kept.sets.of[code]`, then flip them in `kept.sets.by_colour[...]`. That pair shows up in `kept_add`, `kept_remove`, `take_back`, `put_back`, the fast path of `search_make` (three times: mover off `from`, target off `to`, placed onto `to`) and the matching path in `search_unmake`. The child's hash key for a quiet or capturing move is also computed twice. `search_prefetch` builds it from `cb[from]` and `cb[to]` before any square changes. `search_make` builds it from the masked `mover` and `target` and prefetches its slot.

Duplication alone is a reason to act, but the copies also disagree on the colour index. `kept_add`, `kept_remove` and `take_back` use `code >> 3`. `put_back` uses `colour_of(sqbyte)`. `search_make` uses `mover >> 3` and `target >> 3` but `colour` for `placed`. `search_unmake` uses `placed >> 3` and `undo.target >> 3` but `colour` for the mover. If any of these ever diverged from the code's own colour bit, the per-code and per-colour sets would stop agreeing, and nothing would point to it. I will add one always-inlined helper, `kept_flip(code, squares)`, that takes a code and a bit set and applies both XORs, always indexing the colour set with `code >> 3`. Every site above will call it, so "the colour of a piece is the high bit of its code" is stated once.

I need to check that `code >> 3` gives the same index everywhere the old code used something else. The by-colour array is already indexed with `code >> 3` in several places, so COLOUR_BIT is probably bit 3 of the code. Then `colour_of(sqbyte)` should equal `(sqbyte & PIECE_AND_COLOUR) >> 3` in `put_back`, but I want to confirm that against `colour_of`. In `search_unmake` the mover is built as `undo.mover | (colour << 3)`, so its high bits are `colour` as long as `undo.mover` stays below bit 3. In `search_make`, `placed` is the piece that lands on `to`, either the mover or its promotion, and it should carry the mover's colour, which `colour` presumably is. If all of that holds, behaviour is unchanged. The empty-piece guards stay where they are: `put_back` still returns early on an empty square, and the unmake flips for target and mover are still conditioned on those pieces not being empty.

For the key I will add `moved_key(key, mover, target, from, to)`. Its comment will say what it covers: a move that takes no right, promotes nothing, and is neither en passant nor castling. `search_prefetch` and `search_make` will both call it. `search_prefetch` will still pass the raw `cb[from]`/`cb[to]` bytes and `search_make` the masked codes, exactly as now. Whether the two always hash the same depends on how `zobrist_code_key` treats mark bits, and the helper does not change that. I considered folding the material update into `kept_flip` as well. But the fast path in `search_make` accumulates material in a local from precomputed bits and writes it once, so flip and material stay separate. `kept_add` and `kept_remove` keep their own material arithmetic.

`kept_flip` has to be force-inlined like its callers. These run in the innermost make/unmake loop, and the fast path was written carefully to avoid reloading through the board pointer. An out-of-line call would cost more than the duplication ever did.

Tests should pin down three things. First, a make followed by an unmake restores `kept.sets.of`, `kept.sets.by_colour` and `kept.material` bit for bit for quiet moves, captures, promotions and underpromotions, for both colours. Second, after every make the per-colour sets equal the union of the per-code sets of that colour. Third, for ordinary moves the key `search_make` leaves in `hash_key` equals the one `search_prefetch` computed beforehand.